While the order-fulfilment dialog (frmEvasOrd) is handling an OK request, its run lets events through, so the dialog can be closed partway. It then unloads under the running request. A close during an active request should be refused so the dialog stays until the request finishes.

Today frmEvasOrd::closeEvent goes straight into the guarded Form_Unload path. When miLoadOk is 1, that path calls RitornaAlChiamante. Nothing checks whether ComOk_Click is still running. Because that handler pumps events, for example while the rate window FrmInpCambi is open, a close request can arrive and tear the dialog down while the request still uses it. I'll have closeEvent ignore the event and return early while m_okInCorso is set. ComOk_Click probably needs to set that flag at its start and clear it on every exit path. I still need to check that it is cleared when the user abandons the request or it throws, otherwise the dialog could never close.

The existing test where closing the rate window abandons the request is the right place to pin this down. Inside the rate-window callback, form->close() should return false, and the form should still exist after ComOk_Click. The existing checks stay as they are: no service calls, no messages, and the text in txt[20] is still "OC".